Several source files break lines differently from what the project's formatter produces. Examples include a nested conditional that picks the back-button title, long constructor calls, and a lambda capture list. Bring them in line with the formatter so that reformatting the tree produces no churn and later real changes are easy to read in review. Behaviour must not change.

In NavigationBar::layoutSubviews the back title comes from a chained conditional. It uses the title of backBarButtonItem on the controller below if there is one, otherwise that controller's navigationItem title, otherwise its own title(). An empty result falls back to "返回". The expression is currently aligned by hand so that the first branch sits on the opening line. The formatter prefers to move the first "?" onto its own continuation line. I will take the formatter's output rather than keep the hand alignment or restructure the logic into if/else. This is a whitespace-only pass, and any rewrite would mix a semantic change into it.

The other files get the same treatment: bar button item construction in LineTabBarCtrl and TransferStepsViewCtrl, the lambda passed to platform::Thread::detachNew, and the iconHeight ternary. The order of branches, the captures and the arguments stay identical. No new test is needed. Existing navigation tests, such as the one for the back title including the "返回" fallback, should pass unchanged, and a formatter check run over the tree should come back clean.